Turning typed UTF-8 text such as a password into UTF-16 leaves copies of it in memory that gets freed without being wiped. Callers need to convert into a string they own and can wipe, with no other copy of the text left behind.

Today Utf8ToUtf16 builds a fresh string, reserves in.size() units and appends each code point through AppendUtf16. That reserve means the buffer never grows during conversion, because each byte yields at most one unit. The trouble is that the caller gets a temporary back. Moving or copying it into the caller's own string can leave a copy of the text in storage that is freed unwiped. So I add an appending form that writes straight into a string the caller passes in. It reserves out.size() + in.size() first, so any growth happens once, before the first unit is written. If growth does happen, only the earlier contents get copied, never the new text. A caller that converts into an empty string with enough room already reserved gets no reallocation at all. Utf8ToUtf16 becomes a thin wrapper around the new function, so its results stay the same.

The header declares the new function, and the terminal-reading code can then convert its line bytes into wipeable storage. Tests should check three things. Appending to a non-empty string keeps the existing prefix. When capacity already suffices, the data pointer does not change. Input with characters outside the basic plane still produces the same surrogate pairs from both entry points.